Search state is global: there is one process-wide search request and one set of viewer globals, and every frame shares them. Two frames in one process end up leaking search text, fonts and disk-search results into each other. Each frame should keep its own search and viewer state, so frames stay independent and tests don't have to reset shared state by hand.

Right now the search commands read and write `SharedSearchRequest()`. That is a single static `SearchRequest` behind a free function. `RunSearchDialog` fills it in itself, and `SharedViewerGlobals()` holds the point size and last file dir the same way. Because of this, the search frame test fixture has to override `SetUp` to reset `SharedSearchRequest()` before each test, or state from one test bleeds into the next. I want the request to live in the frame's services, reached through `frame.Shared().Viewers().search`. `RunSearchDialog` should take the request as a parameter instead of fetching a global. Then I can delete `SharedSearchRequest()` from the header altogether, so nothing can quietly fall back to the process-wide copy.

With a global reset gone, the fixture's `SetUp` override goes away. The test that checks the dialog was accepted should look at `services_->Viewers().search.accepted` instead. The disk search commands, the search list and archive loading need the same treatment. The font test should read the point size from the services. A new test should build two frames, each with its own services. It should pin down that changing the font, opening a viewer and filling the search list in one frame leave the other frame's point size, search text, last dir and results untouched.